The JPEG decoding tests compare our output with djpeg, but two cases are not covered. No case uses a file stored in RGB colour space rather than YCbCr. Nothing checks that block smoothing is applied when a progressive picture arrives with its later scans missing. If the stream decoder handled either case differently from djpeg, the suite would still pass. Both behaviours should be pinned down so they cannot regress silently.

The oracle table in PixelsEqualDjpeg covers grayscale, progressive grayscale, restart markers and odd sizes. Every colour entry leaves the JPEG colour space as JCS_UNKNOWN, so the encoder probably picks YCbCr and an RGB-coded file never passes through the stream decoder. Adding a {JCS_RGB, JCS_RGB, 1, 1} entry (45×33) fills that gap at little cost. The direct loader's kind table needs an RGB entry with the same spec (41×27), so both paths are checked against djpeg.

Block smoothing only changes pixels on a progressive file that is missing scans. A full file would therefore pass whether or not smoothing is on. So I build a progressive 2×2-sampled 96×64 photo. I find the second SOS marker with FindMarker on 0xDA, cut the data before the third SOS, and append an EOI. The decoder should then match Djpeg on that partial file, since djpeg smooths by default. It should also differ from PlainDecode with smoothing turned off. That second check proves the file actually exercises smoothing and the first check is not passing trivially. If the file has fewer than three scans the cut would go wrong. A 2×2-sampled progressive RGB file probably has more than three, but that is worth keeping in mind.